Several source files each define their own private helper that frees an RValue and stores a real number into it. The achievements file has one, and so do the cloud, data-structure and stub/push files. One data-structure file also has its own argument-or-undefined accessor. These copies are identical and easy to let drift apart. The repetition should go away, and every builtin should set real results through one shared runtime routine. What each builtin returns must not change.

In this file, a local `SetReal(RValue&, double)` calls `RValue_Free` on the result and then assigns `RValue_MakeReal(v)`. The achievement builtins use it: `F_AchievementAvailable`, `F_AchievementEvent`, `F_AchievementGetInfo`, `F_AchievementLoadProgress`, `F_AchievementLoadLeaderboard` and `F_AchievementSendChallenge`. The same four-line body appears in the cloud/OS file and in the stub/push file. The data-structure file has it too, along with an `ArgValue` helper that returns a static undefined RValue when the index is past argc. None of these copies is wrong. They are just duplicated, and any future change to how results are released would have to be made in every file.

I'll drop the local `SetReal` everywhere and call a shared `RValue_SetReal(RValue*, double)` instead, passing `&result`. It should keep the same free-then-assign behaviour, but I need to confirm that before relying on it. In the data-structure file, `ArgValue` gives way to the shared `Arg_Value`, which is dereferenced at the call sites. That only holds if `Arg_Value` returns an undefined value, not null, for a missing index. I considered moving `SetReal` into a shared header under the same name. A name in the RValue namespace that takes a pointer matches the existing `RValue_Free` and `RValue_MakeReal` style better. Helpers like `SetEmpty` and `SetCopyOrUndefined` stay local for now.

Edge cases: the result may already hold a string or another counted value, so the shared routine must still release it first, or references will leak. Tests should check that each achievement builtin still returns a real of 0.0, or 1.0/0.0 for availability. They should also overwrite a string-valued result to catch leaks, and call the priority-queue functions with arguments missing.